When the camera app is quit while a video is recording, the recording is not finished and saved to the photo library before the program exits. This covers a scripted or headless quit, closing the window, a logout, Ctrl-C and the terminal closing. The movie may be lost or left half-written in Documents, and the next start then offers to recover it. Quitting during a recording should stop it the same way leaving the app does, and wait until the finished movie is in the library. Nothing should be left over for the next start to offer.

Today a recording is marked by b_RecNowProc in VideoState, set in startPress and cleared in subNewVideoSaveEnd. The run loop takes no notice of it on the way out. Once the backend returns, or the headless script quits, run goes straight to application.terminate. No enterBackground happens first, so the stop that resigning normally triggers never runs, and the movie's save is cut short. A signal such as SIGTERM or SIGHUP probably just kills the process outright.

My fix is for the video state to take a quit hold from the application when recording starts and release it when the save ends. Before terminate, run then puts the application in the background and keeps the loop turning until no holds remain, within a time bound, and logs to stderr if that runs out. I prefer this to having the main loop query video state directly: the application layer shouldn't know about camera internals, and other long saves could take a hold the same way. Signals get routed onto the loop through a post, so they run the same background-then-quit path instead of exiting abruptly. One edge case is the window backend sending show/hide state changes during the wait, which would bring the app back to the foreground and restart the camera. An ending flag makes the appState callback ignore those once the run is finishing.

The headless test has to pin down three things: after a quit mid-recording, IMG_0001.MOV exists as h264 of roughly the recorded length, Documents/output_TarvoCam.mov is gone, and a following headless start shows no VideoRecovery_Msg text. A separate window test should cover Alt+F4, SIGTERM and SIGHUP.